When a command line contains a word in the library's "--subcommand.option" or "/subcommand.option" notation that names no real option, parsing stops with an internal error (status 112). The program turns this into an ordinary "unrecognised argument" error, but the words it reports come from its own guess at how the library reads them, and that guess can drift from what the library actually does. The reported word should be the one the parser really failed on, so that a line like "--voviredidov.-" followed by "/sysschemes." ends with the normal extras error (109) and runs no action.

Today, when `app.parse` throws `CLI::HorribleError`, `run_command_line` calls `unusable_dotted_words`. That function walks every argument and splits it with `split_long`, or with `split_windows_style` when Windows-style options are allowed. It looks for a dot after the first character and matches the part before the dot against the subcommands. Then it rebuilds the rewritten option by hand: a long form if more than one character follows the dot, a short form otherwise. Any word whose rebuilt option is unusable or missing from that subcommand goes into an `ExtrasError`. If the list comes back empty, the original internal error is passed to `app.exit`.

The weak spot is that this copies the library's private rewrite rules, including index arithmetic such as `word.size() > dot + 3` and `dot + 2`. Those are the cases where a copy goes wrong: a single character after the dot, such as "--voviredidov.-", or nothing after it, such as "/sysschemes.". The function also scans the whole line, but the library stops at the first word it cannot handle. So it can report words the parser never reached, or miss the real cause if its rules and the library's disagree. Whatever it reports is a guess.

I would rather have the library tell me which word it chokes on. The direct way is to parse growing beginnings of the command line with a second, separate `CLI::App`. The first prefix that throws `HorribleError` ends in the offending word, and I report `argv[count - 1]` as the single extra. For that to be exact, the probe must be declared exactly like the real table: same formatter, Windows-style options enabled before the subcommands are added, same `ignore_case`, alias and options. So I move the declarations into a shared function that both tables call. The bound strings and the scheme index go into a small struct so each table owns its own copies. The actions are attached afterwards, only on the real `app`, through `get_subcommand`. That keeps probe parses from ever running a conversion or a listing. The probe-free alternative, fixing the hand-written rules, would keep the same coupling to library internals.

Edge cases: `count` starts at 2, because `argv[0]` is the program name and an empty line cannot fail this way. Shorter prefixes often fail for ordinary reasons, such as a missing required `-i` or `-o`. Those throw other `CLI::Error`s, which I swallow so the search continues. If no prefix produces `HorribleError`, the function returns an empty string and I fall back to `app.exit(e, ...)` with the original error, as before. The cost is one parse per word, but only on this rare error path and for short command lines.

Reporting one word instead of a list changes the message slightly when several bad dotted words appear. I think that is more honest, since parsing cannot get past the first one anyway. `ExtrasError` takes the word wrapped in a braced list. The callbacks still capture `values` and `action_status` by reference, and both live for the whole of `run_command_line`.

The test table for parse errors that run no action should gain the line "--voviredidov.-" followed by "/sysschemes.", expecting 109. It covers both notations and both odd cases: a lone character after the dot and nothing after it. It also pins that probing runs neither action and that the internal 112 never reaches the user.